The kernel start is moving from settling the screen by 2-D display size to choosing among the offered 3-D drivers and devices. The kernel start tests still describe the old behaviour. Their stored preset names a made-up device that no offered driver has. Two tests still expect the old 2-D fallback: with no preset the screen settles at 800 x 600, and a preset mode that cannot be set steps down through "Attempting 2D MODE" lines. These tests need to match the new start, so they keep checking real behaviour and do not fail or pass for the wrong reason.

Today this test file builds its stored preset by hand. It sets use3DPreset and driverIsPrimary, fills the device guid with arbitrary bytes (0xAB first, 0xCD last) and gives a 640 x 480 size plus matching 2-D fields. While the kernel settled by 2-D size with a fixed fallback list of 800 x 600 then 640 x 480, that guid never mattered. Now the start looks up the stored 3-D preset against the offered display list, so a guid that no device carries would probably be rejected. The first start test would then end up somewhere other than the stored preset it asserts on. I use the shared UsualPreset(640, 480) from the rig header, which names the primary driver and PDisplay::kDeviceGuid, and keep use2DPreset and the 640 x 480 2-D fields on top. Deriving the preset from the real device keeps one definition instead of a second hand-written copy of the guid.

The two tests about the old fallback go, because the behaviour they pin is gone with kFallbackModes. One expects an unset preset to give 800 x 600 with an untouched record. The other expects a failed SetDisplayMode to step down and log "Attempting 2D MODE: 640 x 480" and then "Attempting 2D MODE: 800 x 600". Without a preset, the program start test now expects the 3-D driver attempt followed by the test screen ("GKernel 1156"). So the old expectations would be wrong, not just stale. Whether the new selection needs its own kernel-level tests for a missing preset or a mode that cannot be set still needs a look.

The rig's StartApp now seeds an 800 x 600 usual preset, so the remaining tests here still start the application without a test screen. Its destructor now resets failure injection and the offered drivers, so no test here needs to clean those up by hand. The surviving start test should still pin that quitting saves exactly StoredPreset().ToBytes() and that the application idles three times.